The Licences menu items in the main window do nothing when chosen. These are the licence list, a new licence, modify, delete, licences without a club fee, and the licence report. Users need these entries to open the matching licence screens so that licence management can be reached from the main menu like the other features.

Today FrmPrincipal::connecterMenus uses relier to link menu object names to handlers for items such as the computer-performance entries. Nothing links the licence items (mnuLicNew, mnuLicListe, mnuLicModif, mnuLicSuppr, mnuBaseClubCotisationUnknown, mnuLicPrint), so choosing them has no effect. I could write six more FrmPrincipal member slots, but the licence behaviour belongs with the licence screens. So I will put it in a dedicated command object parented to the main window, which ties its lifetime to the window. Each lambda captures that pointer and forwards to its _Click method. The tariff pop-up's items stay unlinked here on purpose, because the licence list that shows the pop-up handles them. A comment will record this so nobody wires them twice.

The new header shell/commandes_licences.h has to exist with the class and those six methods. I will also narrow the "..." picker buttons in det_licence to their text width plus 18 pixels, since the licence detail form becomes reachable now. A test should check that triggering each of the six actions calls the matching command and that none is left unlinked.